The test sources don't match the formatter's output. Several long assertions run past the column limit. In a shared test helper header, the continuation backslashes of the EXPECT_REL_NEAR macro sit unevenly. A format check fails or creates noise until everything is reformatted to the configured style.

The EXPECT_REL_NEAR macro in this helper header calls ::tessary::test::RelError and streams both values through PrintToString when the check fails. Its trailing backslashes are padded to a column that doesn't match what the formatter wants, probably because the column limit or alignment rule in the style config is a little narrower than the one the macro was written for. I only realign the backslashes. The macro body, its arguments and its failure message text stay exactly the same, so behaviour is unchanged.

The same cleanup is needed in the other test files. There I wrap long EXPECT_LE and EXPECT_LT calls so tolerances and streamed context like `<< j` go on their own lines, split long constructor and brace-initializer lists, and re-pad the kOrders table. I'd rather run the formatter over all of them than hand-edit, so a later format check passes without manual work. No test logic changes. What needs pinning is that the suite still builds and passes, and that the formatter reports no further differences.